The two terminal concurrency tests check the accumulated VALORAC in VENTAS by reading it through the row's `numero` accessor. The tests should stop depending on that accessor and read the column value and convert it to a double explicitly. The expected totals stay as they are, so these tests keep guarding against lost or duplicated sales when several terminals work at once.

Both `OchoTerminalesSinFallosNiNumerosRepetidos` and `DosTerminalesSacanLasMismasPlacas` take the first row of "SELECT VALORAC FROM VENTAS" from `c.primera` and call `numero(0)` on it. They then compare that with EXPECT_DOUBLE_EQ against `kTerminales * kVehiculos * 2 * kTarifa` and `kPlacas * 2 * kTarifa`. I want these assertions off `numero`. Probably that accessor is being retired or narrowed elsewhere, which I still need to confirm. Reading the generic `valor(0)` and calling `toDouble()` expresses the same check with no special-purpose helper.

The `entero` helper the tests already use for counts would also work here, but it returns an integer. VALORAC is a money total compared with EXPECT_DOUBLE_EQ, and a fractional tariff would be truncated. So I stay with a double conversion and keep the comparisons and expected formulas unchanged. One edge case: if VALORAC came back NULL, `toDouble()` yields 0, and the assertion fails loudly rather than passing silently. I should search for other callers of `numero` in the test suite so nothing is left behind. The unrelated changes in the other files (the dropped `senalRecibida` signal and the deferred answer in `Recorrido`) do not touch these assertions.